Two of the encoding render tests ask ffprobe for the duration of a file's video stream and of its audio stream. Each time they spell out the whole ffprobe command line and wrap it in a parse, so the same long command appears four times with only the stream letter changed. That makes the tests hard to read and easy to get out of step: a fix to one copy of the command would not reach the others. The lookup should live in one place, and the tests should read plainly as "video duration" and "audio duration", with no change to what they check.

Right now FramesOnTheGridSoundInStepProgressByWhatIsWritten and TheSoundEndsWithinAnEncoderFrameOfThePicture each build the string "ffprobe -v error -select_streams v -show_entries stream=duration -of csv=p=0 " plus the quoted path, and a second copy with "a". They run it through Output and pass the .c_str() to std::atof. The only thing that varies is the stream selector. I want one small helper next to Output that takes the already quoted path and the kind ("v" or "a") and returns seconds as a double. The parsing stays atof, so a missing stream or empty output still reads as 0, the same as today. I'm not trying to change what the tests check.

I considered passing the unquoted path and quoting inside the helper. Both callers already hold q = Quote(Path(...)), though, and they reuse q for other commands such as the ffmpeg decode. So taking the quoted string avoids quoting twice and keeps each call site simple. I'll note in the comment that the path must already be quoted. The kind can be a const char* so the calls read as StreamSeconds(q, "v"). I do need std::string on the first piece of the concatenation so that adding a char* works.

In the second test, the local named edit only feeds one EXPECT_NEAR, so I can call the helper inline and drop the variable. video is still used further down, so it stays a local. The tolerances stay as they are: 0.001 and 1024/22050.0 in the first test, 0.0005 in the second. No new test is needed. The existing assertions should pass unchanged, and that is the proof that the refactor kept the behaviour.